The USB unplug tests sleep for a fixed time before draining the event loop, to give late errors or hand-overs a chance to arrive. That makes them slower and only as reliable as the guessed delay. They also spell the meter frame out as hand-typed hex: the two adapter reports and the expected frame string. Other tests use the same sample, so these copies can drift apart. The tests should check "nothing arrives after the stop" without waiting on the clock, and should take the frame and its reports from the one shared sample definition.

Today the fixture builds the meter frame from two hand-written hex constants, `kFramePart1` and `kFramePart2`. Each starts with the adapter's report header. `WhileTheHandlerRunsTheDeviceMayGoFromUnderIt` compares the received frame against another literal hex string. Two other tests, `DuringAReadTheLinkGoesIdle` and `WhileAHandOverWaitsItIsServedOnceThenTheLinkGoesIdle`, call `QThread::msleep(30)` before `processEvents()` and then assert that nothing more showed up. A reader test elsewhere does the same thing with a 50 ms sleep.

The sleep is there to catch anything the reader thread posts after the stop. But if the stop only returns once the reader has finished, anything that reader could post is already queued on the event loop when the stop returns. A single `processEvents()` then delivers all of it, and the sleep adds nothing. The assertions stay meaningful: `informs.size()` stays 1, `UsbHexText()` stays at 28, and `frames` stays empty. I still need to check that the stop really joins the reader in every path these tests take. If it does not, dropping the sleep would let late posts land after the check, and the tests would pass when they should fail. I'll state that guarantee in a comment where the sleep was, so the intent is clear. In the hand-over case, the posted hand-over is already queued, so processing events finds the reader gone without any wait.

For the data, I'd rather derive both reports from the shared sample than keep parallel hex. I take the frame's wire bytes and split them, the first seven bytes into one report and the rest into the other. Each part is wrapped with the adapter-report helper, so the header comes from one place. The expected frame becomes the sample plus the wire terminator, joined at compile time. `kEmpty` carries no serial bytes and isn't part of the sample, so it stays as literal hex. The split at seven bytes has to stay inside one adapter report's capacity, which is probably what the helper assumes.

The tests should still pin down the same things: no frame from half a burst, one inform only, a waiting hand-over served exactly once, and the unread report left pending. The reader test follows the same path: its sleep goes, and the "empty read gives no call" message moves onto the data check.